The source tree is not formatted consistently. Long string concatenations wrap with the `+` at the end of a line in some places, and argument lists and comments are aligned unevenly. Bring this test helper in line with the project-wide formatting so that formatting checks pass and style noise stays out of later reviews.

RunUaProbe builds a shell command for popen from several pieces. Today the wrapped concatenation puts the `+` at the end of each line. Elsewhere the tree is moving to one style: binary operators lead the continuation line, argument lists are re-packed up to the column limit, short inline bodies sit on one line, and trailing comments line up with a single space. This helper has to follow the same rule, or the formatter will keep flagging it. The same command-building pattern appears in the other UA read helpers, so they get the same treatment.

This is whitespace and line-break work only. The string pieces, their order, the quoting around xdgDir and NpmDir, the port conversion, the args and the trailing " 2>&1" stay identical, so the command popen receives does not change. I avoid any refactor, such as a shared command-builder, and keep this purely a formatting pass. The only check needed is that the existing probe-based tests still build and behave as before, plus a clean run of the formatter.